A change of measure can name only the study's global variables of float type. Globals declared as double, int, short, long, char or bool are refused as unknown names. Every global should be usable in a measure expression, whatever its declared type, at the value the current run gives it.

Today AddGlobals walks the study's global variables and skips any whose GetGVType is not "float". For each float it stores a const float pointer in MeasureVocabulary::globals. The compiled expression then reads through that pointer on every evaluation, using an Op::Global instruction. The float-only restriction follows from that pointer type. Simply widening it would force each instruction to carry the type and to dispatch on it at run time.

Globals are set by the study before the model is built and do not change while it runs. So I can read each one once as a double and bind it the way a let is bound, as an Op::Number. That lets me drop Op::Global and the global pointer field from Instruction. Globals then take part in constant folding. I need a shared typed read on BaseStudyClass, GetGVNumber. It returns NaN when a variable has no address. The description reader can reuse it in place of its own copy. The vocabulary struct, the parser's NameInstruction, the folding code and the tests that build Instructions with four fields all need updating. A test should check that a non-float global, for example an int, resolves to its value, and that folding still leaves place reads in place.